A camera that disappears while streaming is not always noticed. Some drivers simply stop delivering frames: the file descriptor we already hold gives no error, so the preview freezes and the camera is never reported as gone. When a stream has gone quiet for a short while, the capture driver should check whether the camera's device node still exists and still answers as a camera, and report it gone if not. Separately, tests that run a manual-clock run loop should wait for a requested still photo to arrive instead of moving on before the camera thread delivers it.

Today the streaming loop relies only on errors from the descriptor it already holds. When dequeuing a buffer fails with an errno that means the device is gone, `nextFrame` calls `wentAway`, and otherwise it delivers or reports a frame error. If the kernel keeps the old descriptor quietly valid after the device is unplugged, or the node is replaced, nothing ever fails. The loop keeps waiting for frames that never arrive, and the camera stays listed as present.

The missing piece is a sign of life that does not come from the stale descriptor. I plan to record a timestamp, `lastSign`, in two places: when `VIDIOC_STREAMON` succeeds, and whenever a buffer is dequeued without the gone-error path. After each `nextFrame` call in the streaming branch, a new check runs. If streaming is on and the stream has been silent for longer than a threshold, which I set to two seconds, it opens `camera.path` again. I copy the path under the mutex first, because other threads can touch `camera`. The open is non-blocking and close-on-exec so the probe never stalls the capture thread and never leaks into children.

There are three outcomes. If the open fails with an errno that `meansGone` accepts, the camera went away, and I say so in the message. If it fails for some other reason, such as the device being busy or a permission problem, I do nothing, because that is not proof the device is gone. If it opens, I also issue `VIDIOC_QUERYCAP`, because a node can reappear as something that no longer behaves as a capture device. A failure there also counts as gone. The probe descriptor is always closed. I reset `lastSign` before probing, not after, so a live but silent camera gets probed at most once per interval instead of on every loop pass. I prefer this to watching udev or inotify: the loop already wakes regularly, and a plain open plus QUERYCAP works through the same `io` abstraction the tests fake.

Edge cases matter here. A camera that legitimately delivers frames slowly, such as one on a long exposure, will get probed but still opens and answers, so it is left alone. The check is skipped when the stream is off, so idle cameras are not reopened. Reopening a V4L2 node while it is streaming should be harmless because QUERYCAP needs no ownership, though I should confirm the fake `io` allows a second open of the same path.

The still path needs a different fix. `captureStill` queues the request for the camera's thread and returns. A run loop driven by a manual clock then sees no pending work and advances before the photo exists. I will wrap the handler in a lambda that captures a shared `RunLoop::PendingWork`, which probably keeps the loop waiting for as long as that work is alive. The work is released once the handler runs and the queued entry is destroyed. This needs the RunLoop header, and I should check how `PendingWork` is counted elsewhere.

Tests should pin down several behaviours. A streaming camera whose fake node vanishes, with no dequeue error, is reported gone after the silence and not before. A node that opens but fails QUERYCAP is reported gone. A non-gone open error leaves the camera alone. A camera that keeps producing frames is never probed. A still requested under a manual-clock run loop reaches its handler before the loop finishes.